The shared server context has no place to carry what the trigger dispatcher knows when it hands work to the stock and creditor processors: the control row being serviced, the balance-by date, the transaction type and document number of an adjustment, the GRV number, account and type for authorisation and auto-posting, and any message authorisation produces. The parameter tables do not record which company and branch they were loaded for. Error messages that should name the database's reason for a failed batch have nothing to quote. The set of processors also cannot be replaced, so dispatch is hard to test in isolation.

Today the context holds the current trigger record, the configuration values, the last error code and text, the two SQL batches, the work grid, vData and the UI sink. Nothing in it describes the SVRControl row being processed, and the parameter tables record only their arrays, not the company and branch they belong to. The processors probably end up reading loose state or re-deriving their inputs from CurTrig. I want one spot the dispatcher fills before each call, so I am adding a control-row record (CO, Branch, DBName, RecID), small input records for adjustments, GRV authorisation and auto-posting, the balance-by date, and the authorisation message. I am keeping all of these on the context and not putting them in processor signatures, because everything else already travels there and the look-up helpers also work through the context.

ParamTablesRec gets the company and branch it is being or was loaded for, so a reload can probably be skipped or forced when they change. That logic still needs a look. LastBatchError sits next to LastErrorText and keeps the database's own text of the last failed batch, which messages that have to name the cause can quote.

For the processors I am forward-declaring ProcessorRegistry and storing a const pointer to it. That keeps this header free of the registry's include. Null means the compiled-in set, so any code that builds a context without setting it should keep today's dispatch. The dispatcher has to honour that null fallback, and whatever loads the tables and runs the batches has to set the new fields. A test should check that a default context has a null registry, zeroed RecID, DocNo and GRVNo, and empty strings. It should also check that an injected registry is the one dispatch actually calls.